The command tables and byte arrays across the driver spell protocol bytes as raw hex, such as 0x1D, 0x68 for GS h. That makes each row hard to check against the printer's command reference. Several files also keep their own copy of the same 3000 ms timeout and of the "0/1 or '0'/'1'" argument rule. The barcode commands should read the way the manual writes them, and they should share the common timeout and argument rule instead of keeping local copies. The bytes sent to the printer must stay exactly the same.

Today the barcode file builds its rows for height, width, HRI position and HRI character with literal hex prefixes. GS is spelled 0x1D, and the second byte is a hex code for 'h', 'w', 'H' or 'f'. BPPrintBarCode starts its buffer with 0x1D, 0x6B and writes it using a file-local kTimeoutMs of 3000. The HRI character row also repeats the accepted set {0,1} and {48,49} inline. The text-mode file does the same with its own copy of that set, and the status file with its own copy of the timeout. Nothing here is broken. The cost is that readers must translate hex by hand to match rows against the manual, and the duplicated constants can drift apart.

In the shared header I am adding named control bytes (ESC, GS, FS, DLE and the rest), a single kCommandTimeoutMs, and kZeroOneOrAscii. Each row can then be written as {GS, 'h', kArg1}. The second byte becomes a character literal because the manual names these commands by letter. Where a byte is only a count or a parameter, such as the 0x18 in the feed, I leave it numeric. I want to reuse one shared accepted-set constant rather than redefine values({{0,1},{48,49}}) in each file, because the rule really is the same "off/on as number or digit" everywhere it appears. kZeroOneOrAscii moves out of the text-mode file for that reason, and the status file drops kRequestTimeoutMs as well.

The edge case is making sure every substitution keeps the exact byte value. 'h' is 0x68, 'w' is 0x77, 'H' is 0x48, 'f' is 0x66, 'k' is 0x6B, and GS is 0x1D. Character literals also have to fit the uint8_t and int16_t templates, so I should check that the row template accepts them without narrowing errors. A test should compare the emitted byte sequences of each barcode command, including format A and format B BPPrintBarCode, against the expected hex. It should also confirm that the accepted ranges and the 3000 ms timeout are unchanged.